The elements label in the analysis dock runs the five-element counts, missing elements, hidden stems and ten-god tallies together in long lines that overflow the narrow dock. It should show them as short lines that each fit the dock, so the reading stays clear.

Today the panel's refresh sets LblElements from analysis::elementsText with "\n" as the separator, then trims the result. Its first line is "五行：木1 火3 土3 金0 水1  缺：金", so the missing list shares a line with the counts. The rest of that text is built in the analysis layer, which probably formats it for general use and not for a narrow dock. I prefer to build the label in the panel itself, in a small helper inside the anonymous namespace. That way line breaks and the full-width indent for continuation lines stay a display concern, and I do not need to touch elementsText or its other callers.

Edge cases: an empty missing list and an element with no hidden stems each print 无. The hidden stems wrap before the fourth element, and the ten gods wrap after the fifth. The existing test only checks a startsWith prefix. It should compare the entire label text for the 己卯 chart, so that every break and indent is pinned down.